The texture processor only builds CPU mip chains for 8-bit textures. Image-based lighting needs environment images turned into a radiance map, an importance table, a prefiltered map and spherical-harmonics coefficients on the GPU. Without these, environment lighting cannot be prepared at load time.

Right now the TextureProcessor constructor only hands the allocator to AllocatorAware. The class does nothing beyond generate_mips, which delegates to the texture asset. The header is gaining an LDBN member for the convolution pass's sampling, plus the four environment passes, whose GPU half goes into a separate source file. LDBN needs the allocator, so I construct mLdbn from the same allocator in the initializer list. That keeps the CPU-side file buildable without the graphics layer.

The radiance map is RGBA16F, 8 bytes per texel, square, with 7 levels. Readback and upload buffers need the byte size of the whole chain. I am adding a helper, rgba16f_chain_size, that sums width² × 8 over the levels, halving the width each level and clamping it to at least 1. The helper also guards shifts of 32 or more, because those are undefined. A test should pin the total for a 64-wide, 7-level chain, a chain that runs past 1×1, and a level count of 0, which gives 0.